The export options store the GIF palette kind and the dithering method as bare integer codes. Every place that reads them has to cast them back to the real types, and callers can set meaningless numbers without the compiler noticing. The options should carry the palette kind and dithering method as their proper enum types. Validation should still refuse out-of-range values, and GIF output should stay exactly as it is.

Today TExportOptions holds PaletteKind and Dithering as ints. The comments beside them point to the codes in gif/PaletteKind.h and gif/Dither.h, and the defaults are 7 and 0. WriteGif casts both ints to TPaletteKind and TDitherMethod before calling MakeIndexedImage. CheckExportOptions repeats those casts when it passes the values to PaletteKindInfo and DitherMethodInfo. Those two calls are probably what throws for an unknown code. I want the fields typed as TPaletteKind and TDitherMethod, defaulting to Optimized (code 7) and None (code 0). The casts then go away. The options header has to include the two gif headers for the types. I keep the enum types rather than adding a separate int-to-enum conversion helper, because that helper would still let callers pass a plain number.

Validation keeps working. A scoped enum can still hold an out-of-range value through an explicit static_cast, and PaletteKindInfo and DitherMethodInfo still receive it. The tests change with the types. The failure tests build codes 0 and 9 for the palette and 7 for dithering with static_cast, and must still be refused before any file is written. The loops over palettes and dithers assign the info entries' kind and method directly. Any message output that needs a number casts the enum to int. The settings dialog or any code that persists these options probably also reads or writes the ints and still needs a look.